When the airfoil data file holds a value that is not finite, such as infinity or NaN, it goes straight into the lift, drag or moment tables. That makes the aerodynamic forces meaningless. Such values should read as 0. The parsing should also be testable from text alone, without a file or an airfoil to build.

Right now the Airfoil constructor reads Data\Airfoil.dat into a string and streams 3 × TableSize floats out of it. If a read fails, the value becomes 0, and because a failed stream stays failed, every value after it is 0 too. Anything that does parse is kept whatever it is, so a non-finite number goes into the table and then through Lookup into the force. I add an std::isfinite check next to the failed-read check. Then a bad entry, or the end of the file, gives 0. I also add a comment that a failed read leaves the rest of the file unread.

I move the parsing into a static ReadTables that takes the text and the three arrays. The constructor then applies liftScale, dragScale and momentScale in its own loop. Folding the scales into the parser would tie the test to an Airfoil. I also drop the unused ToDegrees constant. The <string> include goes in the header for the new signature. A test should cover these cases: a short text zero-fills the rest; a word in the middle stops reading and zeroes everything after it; an out-of-range value gives 0; and the ordering is lift, then drag, then moment, with index 180 meaning −180°.